Start-up is slower than it needs to be. Before the calendar first appears, the program builds the news window, and with it the networking layer, even when news at start-up is turned off and the user may never open news at all. After the first paint it also builds every dialog, most of which a session never uses. The calendar should appear with only what its first paint needs. The news window should come after that paint when news at start-up is on, or otherwise with the first news command. Each dialog should come with the first command that needs it. What the user sees must not change.

Today CreateMainForms creates the message dialog, then a hidden TfrmNews, then TfrmMain with that news window passed to its constructor. TfrmMain::FormCreate connects OnStartUpChange. When Settings.NewsOnStart is set and this is not a second instance, it runs ShowNewsAtStartUp inside FormCreate, before the calendar is ever painted. RunMoonleaf then schedules CreateDialogs through AfterFirstPaint. So every start pays for the news window and the network code behind it, whatever the setting. Every start after the first paint also pays for all the dialogs. Since every command already creates its dialog on first use, that early creation only buys a quicker first use.

I'll make CreateMainForms build only the message dialog and the main window, passing no news window. A separate CreateNewsForm returns early if there is no frmMain or frmNews already exists, and otherwise creates and hides the window and hands it to the main window. I'll drop the AfterFirstPaint call to CreateDialogs. In its place, an AfterFirstPaint step returns early when NewsOnStart is off. Otherwise it creates the news window and, if frmMain still exists, runs the start-up news check. I could keep passing a news window to the constructor and simply build it later, but the main window is made before the news window now, so it needs a way to take the window in afterwards.

That shifts work into TfrmMain. FormCreate has to remember SecondInstance so the start-up check can run later. Attaching the news window must do the work FormCreate used to do against it: connect OnStartUpChange, set the hot-track colour and scheme, and set ShowAtStartUp. The preferences were applied before the window existed, so it would otherwise miss them. If a caller still passes a news window to the constructor, FormCreate should attach it and run the check as before. The news menu command has to call CreateNewsForm before it checks FNews. CreateForms keeps building everything, news included, for callers that want it all. Close or Exit during a start-up warning still ends the program before the loop starts, and the comment about the instance knock should now speak of a start-up warning rather than the news check.

Tests should pin several things down. With NewsOnStart off, no news window exists after the first paint. With it on, the window exists and the start-up check runs once, and never for a second instance. The first news command creates the window when it is missing, and a later call does not create a second one. Changing the start-up choice in a news window that came late is still stored.